The molecular population genetics window is still opened as a plain tool window, unlike the other menu entries, which go through their presenters. It should open the same way, with its presenter, so that every tool window is launched uniformly and the old special case goes away.

Today Launcher offers two ways in. One is Open(form_name, create). The other is a templated Open<W>() that reads W::kFormName and constructs W(Context(), nullptr). The menu reaches the template only through the OpenTool<W> helper, and the "mnu_mol" entry is its last user, via OpenTool<MolWindow>. Every other entry that opens a window uses OpenPresented<P, Make>; some, like mnu_size and mnu_options, have no action at all. Once mnu_mol goes through OpenPresented<MolPresenter, MakeMolWindow>, the template and the helper are dead. Keeping them would preserve a second launch convention that bypasses presenters.

So I'm dropping the template and rewriting the class comment. A window is now known simply by its form's name, such as "frm_drift", and there is no longer a kFormName/constructor contract. Elsewhere, the menu file needs to include molecular/mol_presenter.h and drop OpenTool. MolWindow probably still declares kFormName, and I should check whether anything else reads it. A test should confirm that choosing mnu_mol opens a single instance, that choosing it again brings that window forward, and that its first box gets the focus.